The simulator's pseudo-terminal always keeps answering, so there is no way to test how the tool copes when the adapter is pulled out mid-session. I want an option that makes the simulated line go dead after a chosen number of frames, which leaves a closed terminal behind rather than a missing one.

Today PtyServer::readable reads from the master and hands every chunk to line_.receive, and nothing ever closes the master or keepSlave_ while the server runs. To mimic a pulled adapter, I need the server to count frames and, once the limit is reached, drop the line instead of answering. The frame count already lives in the Simulator, so I keep a shared_ptr to it next to line_ and check framesReceived() against hangUpAfter_ before passing bytes on. Doing the check before answering means the frame past the limit gets no reply, which is the behaviour I want. A value of -1 disables it.

Hanging up deletes both notifiers, closes keepSlave_ and master_, and emits hungUp. writable can still be reached with pending data, so it has to stop when master_ is -1 and has to tolerate a null writeNotifier_. In main, a new option wires this up and quits shortly after the signal, so the tool meets a closed line before the process goes away. A test should pin down that exactly N frames get answered and that the next one does not.